The header declares two ways to ask whether a snipe is close to firing. The boolean one is only a thin wrapper over the state check, and it collapses "a snipe is due" and "the snipes cannot be read" into one answer. Keep a single query, with its meaning documented in one place, so callers see why a self-initiated restart has to wait.

Today SnipeInMonitoringWindow returns true whenever CheckSnipeWindow does not return Clear. The comment above it is the only place that says what "due" means: a snipe of one of the user's accounts, still watching, with its auction not ended, and a send time by the site clock at most SnipeMinutesWarning minutes away or already past. A caller using the boolean cannot tell SnipeDue from Unreadable. Unreadable is exactly the case where a user-requested restart may go ahead once the user has been told. So I drop the wrapper and move its definition of SnipeDue, plus the rule that a program-initiated restart waits in every state but Clear, onto the CheckSnipeWindow comment.

I still need to check every remaining caller of SnipeInMonitoringWindow and switch each to compare CheckSnipeWindow() against Clear. The probe override maps its bool to SnipeDue or Clear, so it never yields Unreadable, and tests behave the same through it. A test should pin that Unreadable still blocks a self-initiated restart.